On the Radio tab, the channel grid can need horizontal scrolling even at the normal font size, so some columns are hidden until the user scrolls sideways. At a font scale of 1.0 the whole channel grid should fit inside the tab without a horizontal scrollbar. A layout test should guard this.

The layout test already loops over every tab at each font scale. For each tab it checks that the page's outer scroller shows no horizontal scrollbar, and that every visible button with text is at least as wide as its minimum size hint. The channel grid on the Radio tab scrolls on its own, though, so a grid that overflows its width never trips the outer-scroller check. The test needs a second check that looks inside the page.

I'll limit the new check to MainView::RadioTab at fontScale == 1.0. At the larger scales the grid may reasonably need to scroll, and requiring it to fit there would fail for no good reason. To reach the grid I'll cast the page to ChannelTablePage and call grid(), so the test must include ChannelGrid.h and ChannelTablePage.h. The widths of the grid's columns probably also have to change elsewhere so that this check passes. I'll tag the failure message with the same data tag and tab name the other checks use.